Eight source files each carry their own private copy of the same check for whether a 3D vector is finite. The copies are identical today but can drift apart. All of these places should share one check with the same behaviour everywhere, so a later fix lands once.

In CTNRotationAnimator, an anonymous-namespace isFinite tests X, Y and Z with std::isfinite. animateNode calls setRotation only when the rotation passes that test. The same helper is pasted into the camera, fly and rotation animators, the script value setter and the ODE simulation. I want one shared helper in the engine area, taking a const vector3df reference and doing exactly the per-component std::isfinite test. Every caller then includes that header and calls it. I could keep the local name isFinite. I am naming it isFiniteVector instead, because a bare isFinite could clash with other helpers or read like a scalar check once it is no longer file-local.

Behaviour must not change: NaN or infinity in any component still blocks setRotation. The existing tests for non-finite rotation, position and collision input should still pass. Where an anonymous namespace ends up empty, I remove it. I keep the cmath include here until I have checked whether anything else in the file still needs it.